Requests that resize, maximize, unmaximize or toggle full screen on the main window answer straight away, before the window manager has done anything. A page that sends one of these and then queries the window, or sends a second change, often sees the old size or state. This makes scripts racy and flaky. These four requests should answer only once the window has actually reached the asked-for state. If the window manager never gets there, they should still answer after a bounded wait rather than hang. Requests such as centering should keep answering immediately.

Today every window request goes through one handler builder. It runs the operation on the looked-up window and calls respond with a success at once. For set_size, maximize, unmaximize and set_fullscreen, the GTK window only passes the wish on to the window manager. The real change arrives later as window-state or configure events. So the reply races ahead of the state, and any request sent after it can read stale values.

I want the handler to choose per request whether to answer at once or after the window settles. The abstract Window interface gets a when_settled(done) hook, and the registry passes a mode when it adds each request. Only the four state-changing requests wait. Center, the getters and the refused ones keep the immediate reply.

I considered polling or sleeping inside the handler, but that would block the main loop that delivers the very events we need. Keeping it in the window also lets the GTK side record what was asked, meaning wanted fullscreen, maximized and size. It can then compare that against the live state on each event, flush every waiting callback once all of it matches, and clear the wishes. A timeout is needed because a window manager may refuse a change, or there may be none at all. After 2000 ms the callbacks fire anyway. If the state already matches when the request asks, the answer goes out right away. The window may also be destroyed while callbacks are pending. A weak pointer guards against this, and the destructor removes its timeout sources and signal handlers. Validation failures still answer immediately, because the throw happens before any waiting.

In the tests the fake window has to implement when_settled. It should queue the callbacks and expose a settle() that runs them. I'll add a send_settled helper that checks there is no answer before settling and exactly one after. The carried-out-operations test should use it for the four waiting requests and plain send for window_center. It should still check the order of the recorded calls and the rounded size of 1280 by 720.